The windows trxpdtxxx and trxALLEGRO still open only as placeholders, so their terminals' readings cannot be loaded. The trxpdtxxx reader has two needs that no current reader meets. Its progress bar must move by the exact fraction numerator / lines, rounded after each reading, and must show 0 once it runs past its end. After loading, the lines of article type 2, and then those of type 3, must each go into a new order of their own. The user must then see how many orders exist and the range of their numbers.

The progress bar in this file knows two kinds. PerLine adds a step taken from progressStep, which is numerator / lines rounded half to even. OnePerReading adds 1. The step and the counter are both qint64. advance() optionally wraps, adds the step, and clamps to 0..maximum. An integer step cannot carry a fraction, and the new reader needs the fraction kept from reading to reading. For example, 1200 over 7 lines must add about 171.43 each time, and the running total is rounded after each reading rather than the step being rounded once. So I am adding a Fractional kind and storing the step and the counter as double.

In the constructor, a switch replaces the ternary so each kind sets its own step. For zero lines the Fractional step is 0, which avoids a division by zero. For Fractional, advance() sets the counter to roundHalfEven(counter + step). It returns 0 when the counter is past maximum, and otherwise the counter as an int. The non-fractional kinds keep their wrap and clamp logic, now clamping as double. Their values stay whole numbers, so the results should not change. Doubles hold integers exactly well past any realistic line count, so the "wide" comment still holds. I still need to confirm that roundHalfEven is reachable from here with a signature that takes a double.

The second piece is the finishing step for trxpdtxxx, splitByArticleType(RunContext&). It works on the order the run just wrote, run.result.number. For type 2 and then type 3, it opens a source over movimenti filtered on bannoc, bnumer and bflag1, ordered by bns. The values are quoted with db::sqlNumber, so the file needs the open_source and sqlquote includes. A type with no lines is skipped. Otherwise the function takes a number from orders::nextOrderNumber, the same way the first order got its number, so a number taken meanwhile by another window is not reused. It then writes a header through writeHeader and copies each line into the new order.

Each copied line gets bns counted from 1, the run's date as bdator, and the article, unit, pack, price, quantity, description, VAT, EAN and type columns carried over. Colli and totrig are recomputed as quantity × pack and price × that. The source row is deleted afterwards. I must check that deleteCurrent followed by moveNext on a DataSource moves to the next row without skipping one. The message counts the first order as 1 and reports first..last. If nothing moved, last stays equal to first.

Alongside this, the header gains the Fractional enum value with its comment and the declaration of splitByArticleType. The two profiles are added: trxpdtxxx uses the fractional bar and this finishing step, and trxALLEGRO uses a new three-step EAN lookup. Both window names leave the placeholder list. The test fixture gets an addAcqua helper.

Tests should pin down the fractional sequence for a line count that does not divide the numerator, the 0 shown once past maximum, and a zero-line file. For the split they should cover type 2 and type 3 lines each landing in consecutive new orders, bns renumbered from 1, Colli and totrig recomputed, and the moved lines gone from the first order. They should also cover a run with only type-3 lines, a run with neither type, and the exact message text.